Several places each keep their own hand-written tables about Windows code pages: the RTF charset-to-code-page switch, the code-page-to-Qt-encoding-name switch, and the list of stateful code pages. These lists drift apart. Code-page facts should live in one shared table, with the RTF charset mapping behaving as it does today.

CodePageOfCharset in the font table reader is a long switch. It maps RTF \fcharset numbers to Windows code pages, returns 0 for unknown charsets, and sends charset 2 to kSymbolCodePage. The document builder keeps a separate switch from code page to encoding name. The body text reader keeps its own IsStatefulCodePage list. Adding a code page means editing each list, and nothing keeps them consistent. I'm putting the facts into the shared Encodings header and making each caller a lookup. Here that lookup is CodePageOfCharsetNumber.

I won't move the symbol case into the shared table. kSymbolCodePage is specific to RTF: it marks glyph numbers, not a real code page. So the table stays free of RTF special cases, and charset 2 is checked locally before delegating. A test should pin every charset the old switch knew: 0 gives 1252, 77 gives 10000, 128 gives 932, 255 gives 437, and so on. It should also check that 2 still gives kSymbolCodePage and that an unknown charset still gives 0, probably relying on the shared function returning 0 on a miss. I still need to check that.